When a queue message is sent and nobody is listening, the caller gets the same generic queue error as for a wrong-user peer or a timeout. Callers need to tell "no receiver" apart, for example to start one or report it plainly.

Today SendQueueMessage throws TMessageQueueError for every failure. That covers a failed connect, a peer owned by another user and a missed deadline, so a caller can only tell them apart by parsing the message text. A missing receiver is really two states. Either there is no socket file, which gives ENOENT from connect, or a socket is left behind by a run that ended, which gives ECONNREFUSED. I want both to surface as one distinguishable error.

I'll add TMessageQueueNoReceiver as a subclass of TMessageQueueError. Existing catch sites keep working, and new callers can catch the narrower type. In SendQueueMessage I'll save errno right after connect, before building the text can clobber it. I'll throw the subclass for ENOENT or ECONNREFUSED and keep the base error for any other errno. The header comment has to state the new split. The test that sends to a receiver that has gone away should expect the subclass.